The card and dialog components in the enterprise kit each keep their own private padding and spacing numbers. These are generic names like kPadding and kSpacing with values such as 16, 18, 24, 10 and 14, defined again in every file. Nothing ties one component's padding to another's, so the spacing scale drifts as components are added or tuned, and a reviewer cannot tell which values are meant to match. I want the surface card, together with its sibling cards, the result sheet and the primary action, to take its spacing from one shared scale. The look must stay exactly as it is today.

Right now the surface card sets its contents margins to shadowRoom() plus a uniform 18 pixels, taken from a file-local kPadding. Its header-to-content spacing is a literal 16. It also defines kCornerRadius 18, kShadowBlur 14 and kShadowOffset {0, 5} in an anonymous namespace, and uses them for painting and for computing the shadow room. The entity card, metric card, result view and primary action style each repeat the same pattern with their own padding or spacing constants. So the spacing scale exists only by convention, copied from file to file.

I'll pull the spacing values into the shared layout metrics header, EnterpriseLayoutMetrics.h, as named steps. The card will then ask for the 18 step instead of its private kPadding. Values stay identical, so margins and layout do not move. I'm deliberately not moving corner radius and shadow geometry into the shared header. Those are per-component visual identity: the surface card and the metric card both happen to use an 18 radius, but the entity card uses 14, the action 12 and the result view 8. They don't form a scale, and sharing them would couple components that are supposed to vary independently. They stay local.

I am renaming the remaining local constants with a component prefix: kSurfaceCornerRadius, kSurfaceShadowBlur, kSurfaceShadowOffset. Once every file includes the shared header, the generic k-names are the kind of thing that would collide or confuse if the header ever grew a radius of its own. The prefix also makes plain that each value belongs to this component alone. I'm leaving the literal 16 layout spacing as it is for now. Touching it is optional, and keeping the change narrowly to the padding avoids scope creep. Whether it should also use the shared step still needs a look.

The other users need the same treatment in step: the include, swapping padding and spacing for the shared steps, and prefixing the local radius and shadow names. Nothing should change visually. A useful check is that shadowRoom() and each widget's contents margins report the same values before and after, for example the surface card's margins equal to shadowRoom() plus 18 on every side. A screenshot comparison of the cards would catch any accidental value change.